The card presenter tracks which chart the card is showing as a bare integer "mode", and every caller passes raw ints for views. The numbering is easy to get wrong: enabled-view lists like {0, 1, 2, 4, 3} say nothing about which chart is meant, and any int is accepted even when it names no view. The presenter and everything that talks to it should deal in named chart views, so view handling reads clearly and can't silently take a meaningless number.

Right now the presenter keeps `int mode` along with `currentMode`/`setCurrentMode`, `applyMode`, `selectMode`, `toggleLock(int)`, `setCardMode`, and a `viewSequence()` that returns `std::vector<int>`. It also has a static `viewName(int)`, which only forwards to `ViewSequence::label`. Because of the ints, the card callbacks, the arrow-key stepping and the locked-view config all deal in numbers. The `ChartView` enum already exists and names these charts: intraday, macd, fundFlow, dailyCandles, volume. So I'll make the presenter hold a `ChartView current` that defaults to `ChartView::intraday`. I'll rename the accessors and actions to currentView/setCurrentView, applyView, selectView and setCardView, and `toggleLock` will take a ChartView. I'm doing a rename rather than just changing the parameter types, because "mode" is the wrong word and would stay misleading. `viewName` goes away because callers can ask ViewSequence directly, though its remaining callers still need a look.

The change reaches other code too. The card needs `setView`, `view()`, `enabledSequence()`, and `onSwitchView`/`onLockToggle` taking a ChartView. I also need `Rotation::startView`, `ViewSequence::stepView`/`enabledSequence`, `overview.setView`, and the config's enabledViews and lockedViewType as views. Two edge cases must behave as before: an empty sequence leaves the current view alone, and a locked view wins on a switch. The rotation tests should assert on named views in order, including a short list and a reordered list where volume comes before dailyCandles. They should also check that each new security starts on the first enabled view.